A device that keeps sending a single message a few bytes at a time never looks silent, so the session stays "connected" indefinitely while nothing useful arrives. Such a stalled device should be dropped and reconnected the same way a silent one is, and the allowed pace should be configurable.

Today KVSessionTimings offers connectMs, sendTimeoutMs and recvTimeoutMs. The recvTimeoutMs of 15000 is the socket's SO_RCVTIMEO, and it probably only fires when a single read gets nothing at all. A device that trickles bytes keeps every read succeeding, so the silence detection never triggers and one partial message can hold the session open for as long as the device wants. I will treat a message in progress as silence until it is complete. Its head has to arrive within the same limit that gives up on a silent device. After that, the body gets an extra allowance equal to its announced size at a minimum rate, floorBytesPerSec, which defaults to 64 * 1024. I am not simply shrinking recvTimeoutMs, because that would also cut off large messages that are arriving at a reasonable speed.

The receive path still needs work: it has to record a deadline when a message starts, extend it once the header gives the size, and take the existing drop-and-reconnect path when the deadline passes. I need to watch for the size-to-milliseconds calculation overflowing, and a floor of zero must not end up as a divisor. kvnet_set_session_timings and kvnet_get_session_timings probably just carry the struct, but I should check. Tests should cover three cases. A trickled message must cause a reconnect. A large message arriving above the floor rate must survive. A head that arrives late must count like silence.